Today the engine can only open its own native index files. DBF tables are usually indexed with Clipper-style single-order `.ntx` files or FoxPro-style compound `.cdx` files, and users cannot open, search or keep these up to date alongside their tables. The engine should also handle `.ntx` and `.cdx` files, chosen by the file name's extension in any letter case, with every other name treated as a native file. Cursors, table index maintenance and SQL lookups should work the same on any of the three formats, because existing DBF applications share these files and a second, incompatible index format is not acceptable to them.

Right now `IndexFile` is one concrete class bound to the native format. It holds a `storage::File`, a `Pager`, the page size and header-page count, and the on-disk mark bookkeeping (`markOnDisk_`, `markDurable_`, `unsynced_`). `Open` checks native magic, version, header checksums and the catalog. The header also exports `BuildHeaderPages` and `HeaderPageCount`, which the rebuild uses. Everything above it, including TableIndexes, TagCursor, key positions and the SQL lookups, talks to this class. So adding NTX and CDX means either putting format branches inside every method or splitting the class.

I want to split it. `IndexFile` becomes an abstract interface that keeps only what all formats share: the path, read-only flag, discarded flag, change counter, catalog load count and the `TagInfo` list. The native code moves into a derived `AdiFile`, and `NtxFile` and `CdxFile` join it. `Open` stays the single entry point and picks the class from `IndexFormatOf(path)`. That way the callers above do not change. The other approach, a format switch inside one class, would drag three page layouts and three header schemes into one set of members, and the pager-specific fields make no sense for the DBF formats.

Unique-tag handling in `Add` and `Remove` stays in the base class, since it is shared policy. It runs on three protected primitives that each format implements: `InsertEntry`, `EraseEntry`, and `FirstRecordWithKey`, which returns 0 when no entry has the key. `MakeEntry`, `CheckKey` and `CheckWritable` become protected helpers. The read operations (`KeyCount`, `LowerBound`, `UpperBound`, `EntryAt`, `RankOf`) and the lifecycle calls (`Prepare`, `Flush`, `Commit`, `Revalidate`, `Discard`, `Verify`) become pure virtual. `pageSize()` becomes virtual too, because native files choose it per file while the DBF formats fix it. The destructor becomes virtual. In the comment on `Verify`, "separators" becomes "structure", since not every format's tree has separators.

The interface comment needs to state the ordering contract that every format must keep. Entries sort by memcmp over the key bytes followed by the record number written big-endian, so equal keys follow record order, and positions are ranks. The keys differ by format. NTX and CDX store keys without marker bytes and encode numbers and dates differently, so each format must say which `KeyForm` it uses. I add `KeyFormOf(format)` next to `IndexFormatOf`, and callers pass that form through `PrepareTags` to `KeyLayout::Make`.

Some things still need a look. `BuildHeaderPages` and `HeaderPageCount` should move to the native file's header, and the rebuild that calls them should include that header instead. Removing the `pager.h` include may break files that got it indirectly through this header. Anything that constructed `IndexFile` directly must go through `Open`. Rebuild also has to produce NTX and CDX files, not only native ones. The extension check has to ignore letter case, so `.NTX` and `.Cdx` count. Names with no extension, or with any other extension, stay native.

Tests should check that `.ntx` and `.cdx` are recognised in any case and that everything else opens as native. They should check that the same sequence of adds and removes gives identical `EntryAt` order and ranks on all three formats, including duplicate keys ordered by record number. Unique tags should keep the lowest record number whatever order records arrive in. Finally, a discarded or interrupted update should still come back as `kIndexNeedsRebuild` on every format.